Weight checks sometimes refuse a total that sits exactly on a machine's limit. For example, 10,2 + 79,4 + 10,4 kg does not compare as exactly 100 kg. Totals right at the minimum or maximum should be accepted, and weights should be compared the way a person reads them.

Today, ForaLimiteMaquina and ForaDaCapacidade compare kilogram values as raw doubles. A total built by adding decimal weights carries binary rounding error. A sum meant to be 100 can come out a hair above or below it, so `total > pesoMax` or `total < pesoMin` fires on a value the user sees as equal to the limit, and the FAL is refused. The same happens in the capacity range test. An epsilon in each comparison would work, but the tolerance would be arbitrary and easy to apply unevenly. Instead, I am declaring one shared helper, Gramas, beside LeNumero. It rounds kilograms to whole grams with std::llround, so every comparison works on exact integers.

Both limit tests and both bounds of the capacity test need to use it. The messages should still print the kilogram values. Tests should pin down that 10,2 + 79,4 + 10,4 passes against a maximum of 100 and against a minimum of 100. They should also confirm that a total one gram over the maximum is still rejected.